The filter page rebuilds its account, category and tag menus every time it refreshes, even when nothing in them has changed. Recreating hundreds of menu items costs more than the refresh itself. Menus whose contents are unchanged should keep their items, and only menus that actually changed should be rebuilt.

Today TFrameFilters::RebuildMenus clears the account menu and fills it again. It then calls RebuildCategoryMenu with force set to true for each directory filter, which clears and refills every category and tag menu. Building the item tree is cheap next to creating QActions. So I want a comparison step: build the items, compare them with what the menu last showed, and skip the refill when they match. TCategoryMenuItem already holds everything an item shows, including caption, icon, tag and children. A defaulted operator== on it compares a whole tree recursively, which is simpler than hashing or tracking changes in the database. I add RefreshCategoryMenu next to RebuildCategoryMenu. It takes the caller's vector of shown items, and the caller keeps one per menu.

One edge case is a menu that is empty while shown still equals the items, for example on first use or after some other code cleared it. So the skip also requires the menu to have actions. The tag map is cleared and refilled on every call, so it stays right even when the menu is skipped. The map and the tags both come from the same counter, so matching items mean matching tags. For accounts, the caller builds a matching item list itself. While I am here, BuildLevel can read the levels once through TCategoryLevels instead of querying per parent. A test should check two things. Refreshing twice with unchanged data leaves the same QAction objects in place. A rename or a new category does rebuild the menu.